A progress bar whose paint handler first calls the default CProgressCtrl painting and then draws its own marks should still show the normal progress-bar look underneath those marks. It should look exactly like an unhandled bar wherever the handler draws nothing. The range set with SetRange should also come back unchanged from GetRange. Owner-drawn decorations on range controls are common, and today this case is not covered by any test. I want a test that holds the behaviour in place, with the control fixed wherever it falls short.

The tests in this file already cover owner-drawn lists and how their messages reach the list procedure. Nothing checks what a range control does when its message map routes WM_PAINT to a handler that calls the base OnPaint. I suspect the default painting may not produce the control's own look from inside a user handler. It might paint nothing, or it might repaint over what the handler drew afterwards. I still need to check how CProgressCtrl::OnPaint reaches the native drawing in this layer.

I'll compare a plain bar with a subclass, MarkedProgress. Its OnPaint calls the base painting and then fills a 4×4 corner through a CClientDC with kChosen. Both bars are created under the existing ListParent fixture, and each gets SetRange(0, 40) and SetPos(10). I'll also assert that GetRange returns 0 and 40, so the range is stored and not only drawn.

After showing the parent, I grab both widgets. Pixel (1,1) of the marked bar has to be the chosen red, 0xC0/0x30/0x30, which proves the handler's drawing lands on top. I then copy the plain bar's 4×4 corner into the marked image and require the two images to be equal. That shows the default painting under the handler is the same look as the unhandled bar.

Two identical blank images would also pass that equality check. To rule that out, I require the pixels at (5,10) and (95,10) of the plain bar to differ. With the position a quarter of the way through the range, the left end should be filled and the right end empty.

Because the class uses DECLARE_MESSAGE_MAP, I'll define it after the anonymous namespace closes, alongside the new test. If the comparison fails, the fix belongs in the progress control's default paint path, not in the test.